Times and timestamps with sub-millisecond digits, such as 23:59:59.9999 or 2024-12-31 23:59:59.9996, can be read back rolled over into the next second, day or even year. Reading should cut such values to the millisecond so the date never moves.

Today `TField::ConvertValue` turns date, time and timestamp values into a day-number `TDateTime` with `VarToDateTime` and passes it straight to `DateTimeToQDate`, `DateTimeToQTime` or `DateTimeToQDateTime`. `AsDateTime` returns the raw double unchanged when the stored value is already a day number. The server keeps tenths of a millisecond. A fraction like .9999 probably gets rounded to the nearest millisecond somewhere on the way, which carries 23:59:59.9999 over midnight. I want truncation, not rounding, so the value stays inside the day it belongs to.

I'll add a shared helper, `TruncToMSec`, and call it at every conversion point, including the `AsDateTime` shortcut, so all paths agree. The helper first snaps the fraction to whole tenth-millisecond ticks with `llround` to absorb floating-point noise. It then drops the last digit. Only a value within half a tick of midnight moves to the next day, because it really is the next day. Negative day numbers keep their sign by working on the absolute fraction.

The test should read the server values 23:59:59.9999 and 2024-12-31 23:59:59.9996. It should expect 23:59:59.999 and the same date from both `Value` and `AsDateTime`, and display text without a rollover.